The account-list report code in the voridi module writes to the report file through its own private stream accessor, calling fprintf and fputs directly, and it pastes printer codes in by hand. Other report modules do the same, each in its own way. This means there is no single point through which report output passes. Output cannot be redirected, buffered or changed consistently, and every module has to repeat the same plumbing. The account page header, the account lines and the currency lines should all go through the application's shared report output, and the printed result should stay exactly the same.

Today this file defines a local `out()` in its anonymous namespace that returns `ui::report_file`. Apart from the `app::report_*` calls and `print_amount`, every print in `print_accounts_page_header`, `print_account_line` and `print_account_currency_line` goes through `std::fprintf(out(), …)` or `std::fputs(…, out())`. Printer control codes come from `records::printer_code` through the local `code()` helper. Standalone codes are written with `fputs(code(slot).c_str(), out())`. `print_amount` formats a value with `app::format_amount("%20.2lf", value)` and then passes the result into the caller's format with `fprintf`.

The reason to change this is not a bug in this file. The same `out()` pattern is copied into several report modules, each reaching into `ui::report_file` directly. The shared app layer already offers `app::report_margin`, `app::report_rule`, `app::report_spaces` and `app::report_code`. I want printf-style output to go through the same layer, as an `app::report_print` taking a format and its arguments, declared in "app/report.h". Then the file handle is touched in one place. Other modules are being moved the same way: the tresk report and the reminder letter code lose their local `out()` and `letter_print`/`letter_code` wrappers.

The direct replacements are mechanical. Each `fprintf(out(), fmt, args…)` becomes `app::report_print(fmt, args…)`. Each bare `fputs("\n", out())` becomes `app::report_print("\n")`. The three standalone code writes, for `code_account_line_on` (in the header and in the account line) and `code_account_line_off`, become `app::report_code(slot)`. I keep `code()` because several lines put printer codes inside a formatted string through `%s`, for example the title-on and title-off codes around short account numbers. I keep them there rather than splitting the lines into separate calls, so the byte order stays the same. `print_amount` becomes a one-liner that forwards to `report_print` with the formatted amount. `app/report.h` gets included, and the includes are sorted while I am there.

The edge cases concern how the output behaves. `report_print` has to use printf semantics exactly, so the widths (`%-8ld`, `%-33s`, `%20s`, `%5d`) and the argument types are passed through unchanged. The argument lifetimes still hold, because the temporary `std::string`s from `code()` and `currency_text()` live until the end of the full expression. One case I need to check is a format string with no arguments, such as "\n". With no arguments it must not be treated specially, and a literal "\n" carries no conversion specifiers anyway. I should also confirm that `app::report_code` writes the same bytes as `fputs(code(slot).c_str(), …)`. It stops at the first NUL just like the old call, and it must not add any margin or newline. I probably need to read its body to be sure.

Two other things still need a look. First, whether the header still needs anything from "app/report_header.h". It does: `print_accounts_page_header` still calls the header routine that takes `page_label_line` and related settings. Second, whether removing `out()` leaves `<cstdio>` unused here. That is harmless either way.

A test should print a short account (fewer than 4 digits), a long account in both the compact layout and the detailed layout, and a currency line, all to a temporary report file. The test should compare the result byte for byte with the current output, including the embedded printer codes and the 20-wide amount columns. It should also cover the page header in both layouts, so the code-on/code-off bracketing around the column titles is pinned down.